The built-in weather (WX) and BRS channel defaults each spell out, field by field, what a blank listening channel looks like: no transmit frequency, no offset, no tones, simplex, default power and clock shift, scan off. That repeats what clearing a channel already does, so the two can drift apart and a new record field could be left stale in these slots. Each default should start from a properly cleared channel and set only what makes it a WX or BRS channel: band/mode, receive frequency, and a visible numbered tag. The image contents produced should otherwise stay as they are now.

Right now `SetListeningChannel` fills in band, mode and receive frequency and then resets a long list of fields by hand: TxFrequency, ShiftOffset, ToneType, the CTCSS/DCS encode, decode and index values, TxPower, ClockShift, Scan, ShiftMode and Narrow. It also sets TagDisplay. `ClearChannel` already exists in this file and is the one place meant to define a blank record, so this hand-written list is a second copy of that. The callers each do their own `SetTag` afterward, and `ApplyWxDefault` also sets Step to 5 and both units to 1.

I want `SetListeningChannel` to call `ClearChannel` first and then apply only what is specific to a listening channel: Mode, Band, RxFrequency, TagDisplay and the tag. The tag should be passed in as a parameter, so both callers go through one path, and the order stays correct: clear, then set fields, then set the tag, so nothing I set gets wiped. I could have left the field list and only added the missing fields, but that keeps the duplication that caused the problem. BRS still sets Step and the units after this call, depending on whether the frequency is on the 5 kHz grid, so its later assignments still win. The zero-frequency BRS case still returns early with Empty set, and it never reaches the helper.

I am also dropping WX's own Step, RxUnit and TxUnit lines. That is only correct if clearing, or the band defaults that now treat WX together with AM and WFM, leave a WX slot at step 5 with both units at 1. I still need to check `ClearChannel` for that. I also need to check that it does not change Label, and that it does not leave Empty set on a WX or BRS slot that should be in use.

The tests should pin down the visible result. WX-10 should show its tag, the WX mode and 163.27500. BRS ch 22 should show BRS with its 5k step. It is also worth comparing the encoded bytes of one WX record before and after, so that any change in step, units or flags shows up.